The upload service tests still give a transfer file its data through the old table of C-style callbacks. That means `void*` user pointers and a throwaway `NotFinished` stub. The transfer file is moving to an object interface for its data, and the other tests and the fuzzer are moving with it. This test should give its file the same on-the-fly pattern data, reporting itself as not finished, through the new way of attaching data, so it keeps building and covers the real code path.

Today the test fixture fills a `_tagStructTransferCallbacks` table. It sets `readRange` to `ReadPattern`, which takes an unused `void*` first argument, and `isFinished` to `NotFinished`. It then calls `file_->Attach(table, nullptr)`. The download data now sits behind an interface with `ReadRange` and `IsFinished`, and files get it through `AttachData`. The callback table and its forwarding functions are going away, so this fixture has to follow. Other suites that attach fake data are being moved onto a small shared test helper, `tarn::test::FakeTransferData`, which takes a read function and a finished flag. I'll use that here too rather than writing a local subclass like the fuzzer's `CPatternDownload`. The fuzzer's copy exists because its read traps on unverified parts; this test only needs plain pattern data.

`ReadPattern` loses its `void*` parameter and otherwise keeps making the same bytes. The `NotFinished` stub becomes the `false` argument, because this file plays a partial download with only the first part verified (`CompletionBitmap() = {1, 0, 0}`). Getting that flag wrong would change which ranges the upload service serves, so it matters. The `_tagStructTransferCallbacks` using-declaration goes, and the helper header gets included. The existing assertions should pass unchanged: same bytes, same admission decisions.